The copy worker and the AAC conversion worker each carry their own copy of the same steps for putting a file on the card. Both pick a name the card accepts, claim a free name, log renames, copy with progress, give the name back on failure and tell a lost card apart from an ordinary failure. The two copies can drift apart. The upload job also duplicates every upload setting field by field. I want the card-placement behaviour to live in one place for both workers, and the job to carry the settings whole, with no visible change in logs or results.

Right now `ThreadConvertA::convertRows` does the whole placement itself once a conversion succeeds. It changes the extension of `job.wantedName(row)` to the target extension to get the asked-for name, passes that through `job.cardName`, and logs `name_for_card` if the card needs a different name. It claims a name through `job.names->claim` and logs `name_taken` if the name it got differs, ignoring case. For non-AAC files it logs "Copying file". It then builds `FileCopy::Options` with the cancel flag, progress and a `check` callback that runs `CheckConvertedFile` and fills in `seconds`, and copies to `job.uploadFolder + name`. On failure it releases the name, returns at once if aborted, and reports `card_lost_update` if the drive is gone. Otherwise it logs `convert_failed` and moves on. `ThreadCopy::copyRows` has nearly the same sequence written out again, but it goes through `CopyFileWithProgress` with a `CopySink`.

The cause is plain duplication, so the fix is to give the shared `UploadWorker` base one helper that both workers call. The helper takes the job, the source path, the asked name, an optional "copying" log line, an optional check and a flag for the success line. It returns the claimed name, the destination, the outcome and whether the card was lost. I send everything through `CopyFileWithProgress` and not through raw `FileCopy::Copy`, because the copy worker already uses it. That means `CopySink` needs a `check` member, and `CopyFileWithProgress` must pass it on as `options.check`. Otherwise the converted-file check would quietly stop running.

At the same time the job stops copying `phoneDrive`, `encoder`, `programs`, `aacInfo`, `checkFreeSpace` and the rest one by one. It holds `settings` whole, and `uploadFolder()` becomes a call. In this worker that means `ConversionSteps` is built from `job.settings.encoder` and `job.settings.programs`, the reachability check reads `job.settings.phoneDrive`, and `SourcePlayMilliseconds` gets `job.settings.aacInfo`. `UpdateRun::makeJob` and its users of the upload folder follow the same pattern.

The edge cases have to come through unchanged. An AAC output must still log no "Copying file" line, so I pass an empty string and the helper logs only when the string is non-empty. The convert path passes `logSuccess` as false, so no "was successfully copied" line shows up where there was none before. The check lambda still captures `seconds` by reference; it fills them in during the copy, and `ConvertedEdit` reads them afterwards. `ConversionSteps::RemoveWorkFiles()` still runs right after the copy attempt, whatever the result. On failure the helper releases the name before it returns. For a failure that was not an abort, it looks at `DriveIsReachable` and swaps in the `card_lost_update` outcome. So the caller returns that outcome for either an abort or a lost card. Otherwise it logs `convert_failed` with the reason, counts the failure and steps the overall progress. On success the row edit and the "was converted" line use the name and destination the helper gives back.

One ordering detail: the worker already checks that the drive is reachable before converting each row, and the helper checks again only after a failed copy. That matches the old flow. I also need to look over how `ThreadCopy` calls the helper, so that its skip, free-space and "same file already exists" paths keep their log lines.

A test should pin several things down. A converted file whose temporary copy fails the check gets its name released, and the next row can claim that name. A name the card refuses logs `name_for_card`, and a name collision logs `name_taken`. An AAC conversion logs no copy line but still records the play seconds from the check. Cancelling mid-copy returns an aborted outcome and not a failure. A drive that disappears during the copy ends the run with `card_lost_update` and is not counted as one failed file.